The daemon's HTTP connection can only send a reply that is held whole in memory. The phone pages now need to download books and serve cover images, and a book can be large. Loading a whole book into memory for a slow phone is wasteful, and it can stall the daemon. A reply should be able to carry a file, or a byte range of one, and stream it to the peer as the socket drains. If the file turns out shorter than promised, the peer must not be left thinking it received the whole thing.

Right now `send` marks the connection replied, writes `reply.toBytes()` to the socket and restarts the deadline with `limits.lingerMs`. Every `bytesWritten` signal goes straight to `closeSendingSideWhenWritten`, so once the buffer empties the sending side closes. That only works when the body is already fully in the socket's buffer. To serve a file I give the reply an open file with an offset and a length, which also covers the byte ranges from the range parsing. After writing the headers I seek to the offset. If that succeeds and the length is positive, I keep the file and the count of bytes left, and start feeding it.

The feeding tops up the socket while its `bytesToWrite()` is under one 64 KiB chunk. At most about two chunks then sit in memory, and the kernel still has data queued. I rewire `bytesWritten` so that it feeds more while bytes remain and otherwise falls through to the existing close. I could have read the file in one go or pushed it all into the socket, but either way the whole book would sit in RAM. While data remains, the deadline becomes `limits.stallMs`, which probably needs adding to the limits. A peer then gets time per chunk rather than for the whole transfer. Once everything is written I drop the file and fall back to the linger deadline, as before.

If a read returns empty before the count runs out, the file was probably truncated or became unreadable after it was opened. Closing normally would hand the peer a short body that passes as complete. So I log the name and the missing byte count, then abort the connection. A failed seek sends only the headers, which still needs a look. Tests should pin down several cases: a file larger than a few chunks arrives intact, a range returns exactly its bytes, and a file truncated mid-send ends in a reset rather than a clean close.